The description window (frmDescripcion) and the code around it get the settings file, the description file and the workbooks folder from a single global program object. Every test has to reset that object, fill in its paths and build its components before it can open a window. Cases cannot run with independent state. I want the window to take the places it uses from whoever creates it, and the tests to set those places up per case without touching any shared global. The window's behaviour must stay exactly as it is today.

Right now the description tests hang everything off programa(). In init they call reiniciarPrograma(), assign ArchivoIni and ArchivoDescripcion to files in the temporary folder, and call crearComponentes() so that libOBCM exists. Reading a saved value then goes through programa().libOBCM->LeeIni with the section, the key and programa().ArchivoIni. The menu test sets programa().carpetaLibros before it triggers mnCarpeta. frmDescripcion is default-constructed, so it must be reading those same globals internally.

That global is the root of the trouble. The window's inputs are hidden. A test has to know which fields to poke and has to remember the component-creation step. Any leftover state crosses from one case to the next unless the reset is done right. Reading an ini value should not need a library object to be created first.

I will build the window from a Contexto. Contexto carries a lugares block with ajustes, descripcion and libros. frmDescripcion takes that lugares by its constructor, and frmInicial takes the whole Contexto. Ini access becomes ArchivoIni::leer(path, section, key) and ArchivoIni::escribir(path, section, key, value), which are plain functions that take the file path first. Posicion's LeerPosicion likewise takes the ini path explicitly. Another option would be to keep programa() and add setters, but that keeps the hidden coupling and the reset ritual. Passing the places in makes each dependency visible at the call site, and it fits the frmInicial windows, which already need more than paths.

In the description and frmInicial tests, each fixture holds a std::unique_ptr<Contexto>. init replaces it with a fresh one and fills in ajustes and descripcion, which replaces the reset-and-create sequence. I give it a default member initializer as well, so the pointer is never null before the first init. Every construction of frmDescripcion, whether on the stack, with new under a QPointer, or in the block that checks the saved placement, gets contexto_->lugares. There are edge cases to keep. In lugarNoGuardado the ajustes path points into a folder that does not exist, and it must be set before the window is constructed, since the window is built from the lugares. In the placement-reuse test, the second window must read what the first one wrote, so both must share the same lugares. In menu, libros is changed after the window already exists, yet mnCarpeta still has to open carpeta_.path(). That probably means the window keeps a reference to the caller's lugares rather than a copy, and I need to confirm that in frmDescripcion.

Other places need the same treatment. The tests for malformed and unreadable description files, the frmInicial interaction and frame tests (which construct frmInicial from *contexto_), and the Posicion tests (which now keep their own ini_ path) all move off programa(). The interaction test's assertion that programa().libOBCM exists loses its meaning and goes. In the production code, frmDescripcion, frmInicial, Posicion and whatever creates the windows at startup must take and pass the places through. Any remaining reader of ArchivoIni or ArchivoDescripcion through programa() still needs checking.

The existing assertions should stay as they are, since the behaviour does not change. They cover the window title, the read counter (lecturas) being zero until the window is shown, a single message and unload when the description file is missing, the saved sizes, mnEditINI opening exactly the ajustes file, mnCarpeta opening the libros folder, nothing saved when the ini folder is missing, and a new window restoring the size and frame position the previous one saved. Together they show that the injected places are really the ones used.